The batch command builds its two JSON documents, the simulated report and the exact-only comparison, by hand-concatenating strings. They carry no format version, and their spacing varies between them. The output should be consistent, compact JSON with a version number, so that scripts and the web build can rely on it.

Today FormatComparisonJson pastes strings together: an "exact_only": true header, rows with ": " separators, newlines and indentation, and numbers through Full. FormatJson in the report code does the same with its own Json helper. Nothing tells a reader which shape of document they hold, and the formatting depends on ad hoc concatenation. I'm moving both documents onto the shared JsonWriter from engine/json_writer.h and adding a format_version key that both write first. Its value is kBatchJsonFormatVersion, set to 2 in the report header. Using one writer, not two string builders, gives one place for escaping, for null in place of NaN or infinity, and for 10-significant-digit rounding.

The writer emits compact JSON with no spaces after colons or commas. So this test has to look for "\"exact_only\":true" without a space, and for the row prefix and "\"average_streak\":1.806640625" in compact form. It should also pin down that the document begins with {"format_version":2,"exact_only":true, so the version comes first. The command tests need the same update.